Encrypted PKCS#8 keys come back as "unsupported" whether the pass phrase was wrong or the file really uses an unsupported scheme. Users should be told plainly when the pass phrase is at fault, and the file's own reason should be kept otherwise. The pass phrase should be derived only once.

The key reader wants to open an EncryptedPrivateKeyInfo block itself: peek the PEM block at the BIO's position, decrypt it once with PKCS12_pbe_crypt_ex, and report "bad decrypt" only when the pass phrase is to blame. To peek, it needs the owner of PEM_read_bio's three buffers. That type, PemBlock, now lives as a file-local struct next to OpenBlock in the key-derivation code. I am moving it into the shared OpenSSL pointer header beside the CERTAVO_OSSL_PTR wrappers so both places use one definition, and I am deleting the local copy.

While I am moving it, I am deleting copy construction and copy assignment. The destructor frees name, header and data with OPENSSL_free, so a copy would free them twice. The reader code should only ever need to fill a PemBlock in place. Tests should check that a wrong pass phrase yields PEM's bad-decrypt error, that an unknown PRF or cipher keeps the library's own reason, and that the pass-phrase callback runs once per encrypted key.